MP4 and QuickTime files are not recognised at all today. The driver's attempt for them returns nothing, so such files get no report. The MP4 result record also only holds the fields the report prints. The walker that reads the box tree needs somewhere to keep, for each track, what it gathers before it can feed the track's stream object. The file-level record likewise lacks what the walker and the driver need during a walk and an audio extraction. The result structures should be able to carry all of that, so MP4 analysis and audio extraction can be enabled.

Right now the header declares only what the report reads. Per track that is sizes, bitrate and the Vid or Aud being fed. Per file it is dates, duration, sample-entry counts, tracks and unknown boxes. The opening comment even says the walker will add its working fields when it is written, and that time is now.

Per track, the walker needs several things. It needs the mdhd duration in seconds, which is optional because a zero timescale gives none. It needs the compressor name from the visual sample entry and the sampling frequency from the audio sample entry. It also needs the position and length of the decoder configuration (the avcC payload or an MPEG-4 Visual decoder specific information) so that it can be fed before the samples. The sample tables now live with a Vid through set_stsz/set_stsc/set_stco. A video track keeps them in its vid. An audio track has no Vid, so I give it a separate `tables` Vid that holds them until the track is fed and is then released. I'm choosing this over a second table type because it reuses the Vid's existing table storage. A small `sample_tables()` accessor returns whichever is present, or null, so callers don't have to branch.

Per file, I add the movie timescale and an `isomedia` flag. That flag is true when the file starts with ftyp naming an ISO brand. Otherwise the file is treated as QuickTime, whose handler names are counted strings. I also add a raw `extraction` pointer to the Aud writing the track during audio extraction. The driver's attempt_mp4 returns it in Recognised, and the pointer is non-owning because the track owns the Aud. The header comment needs rewording to match. The damaged-file tests on the MP4 fixtures should pin down that a walk stops within the file under corrupted box sizes. The golden report for x264_aac.mp4 should pin down the printed output.